The hint dialog offers only the computer's ordinary suggestions. Players also want to flip a switch to see the master's best moves in the same dialog, step through them, and lay one on the board directly. A test should cover this path.

Today showHintDialog is called with the context and an AI, for example TAI built on the cursor. It lists that AI's candidates. It has no notion of the master's moves, and there is no switch face for them. I plan to give it a third argument: a callable that returns a const reference to the master's Kandidat list. The list is then fetched only when the player turns the switch on. Computing it up front, or copying it into the dialog, would cost work on every hint, even when nobody asks for the master's moves. The existing call that passes only the context and AI probably needs a look to see if it still compiles.

The test should use a two-entry list. Hovering NejlepsiOFF and clicking NejlepsiON should show the first word in LaSlovo and its points in LaBody. The switch-back face should show instead of NejlepsiOFF. Next then steps on, and Poloz lays the move. The dialog's return value for that path is -2, and the test should pin it.